The hazard pages the filter tests check in C++ only exist inside the test binary, so the browser test cannot render the same pages and compare how a real browser parses them. There should be a way to have the test run write both tables' pages (safe and small) to a folder the caller names through an environment variable.

Today the two tables, `hazards` and `smallHazards`, feed the parameterized `SmallHazards` suite through `INSTANTIATE_TEST_SUITE_P` for the SafeTable and SmallTable instantiations, and each entry carries a `name` and a `page`. Nothing puts those pages anywhere outside the process. The browser test probably needs the exact same markup, and keeping a second copy in its own sources would drift. So I'll have the C++ test emit them: when `SHRINKLE_HAZARD_PAGES` names a folder, write each page to DIR/safe/NAME.html and DIR/small/NAME.html. When the variable is unset, the test skips with `GTEST_SKIP` rather than passing silently, so ordinary runs show it was not exercised.

I'll use `std::filesystem::create_directories` so a missing DIR or subfolder is fine. Files are opened in binary mode so page bytes are written unchanged, with no newline translation. After writing, I assert that the flush succeeded, with the path and hazard name in the message, so a write failure is caught instead of leaving a truncated page. This may need `<filesystem>`, `<fstream>` and `<cstdlib>` includes if they are not already there; that still needs a look.